The sample snapshot we generate for demos and UI tests only has what older phones send. It has no formatted text (bold, italic, underline, strikethrough, text effects), no mentions, no Genmoji in a message's text, and no polls or votes. We want the sample conversations to include these newer iOS messages. That way the app's handling of them gets exercised and shown the way a real, current phone would store them.

SampleConversation builds message rows through post() and can attach a file to the last posted row through attach(). That helper builds the AttachmentRow and stores it in one step, so a caller has no way to adjust the row before it goes in. A Genmoji needs exactly that: its attachment carries emojiImageShortDescription and a content identifier. So I split the row building into attachmentRow(), which returns the row with its file placed, and keep attach() as a thin wrapper that adds it at m_lastRowId. The existing callers keep their behaviour.

The new methods follow from that. sayFormatted puts the plain text in the text column and the TextRun ranges into the archived body through formattedTypedStreamBody. That needs textformatting.h included. sayWithGenmoji appends U+FFFC and sets cacheHasAttachments. askPoll and vote use the Polls balloon bundle and the payload helpers. A vote is associated as "p:0/" plus the poll guid, with type 4000, and it names all the choices the voter currently holds. The window test should pin down that only the Genmoji picture is requested without a size, as rich text asks for it.